Multithreaded decoding of a whole picture barely scales. The stream has no restart points, so one thread still reads every strip's prefix-coded symbols in order, and the other threads only turn finished strips into pixels. The symbol reading stays serial and sets the pace. I want the reading of the entropy-coded body itself spread across threads, so that large pictures decode close to N times faster. The output, result code and block counts must be exactly what a single-threaded decode gives. Whenever that cannot be guaranteed, the decoder should quietly fall back to one thread.

Today DecodeInBands runs a ring of strip slots. One thread reads strips in order, exactly as a lone thread would, and hands them to whichever thread is free to produce pixels. The reader takes a ready slot itself before it waits. That cannot scale past the cost of the serial read, because a strip's starting bit and its DC predictors are known only after everything before it has been read.

Prefix codes tend to resynchronise, so I can break the serial dependency. I split the body into n byte ranges. Each thread reads its range for codes alone, starting from its first byte with predictors at 0. It notes where each block position starts and its DC values counted from the part's start. Then it keeps reading past its end until one of its positions starts on exactly the bit where the next part noted one. From that bit on, both readings agree.

Chaining those meeting points gives every strip its true first bit and its predictors: each part's DCs, shifted by the true values at the join. The strips are then decoded in full, in bands, on all threads through StripDecoder::Next. I prefer this to tuning the ring because the ring never gets past the serial reader. If a part never falls into step before the stream ends, nothing is written and the function returns false, and the caller decodes on one thread.

Tiny parts mostly cost overlap, so DecodeInBands takes a minPartBytes parameter, and ReadAllInBands defaults it to kMinPartBytes at 16 KiB. ReadAllInBands passes it through. The streaming decoder's read-ahead ring (Ahead, SetBandMinimum, threads_) goes away, and DecodeStrip goes back to calling strips_->Next directly.

Tests should force small minPartBytes and minPixels. They should check that pixels, truncation and blocksPresent match a one-thread decode, including when the data ends inside a strip. They should also check that out is never called when the parts fail to meet.